Two decoding tests each build their own copy of the same damaged-input loop. Each copy picks evenly spaced spots, flips a byte at each and also cuts the input short there. The duplicated code should be shared, so that both tests damage inputs the same way and label each case the same way when it fails.

Right now ParallelDecoding.DamagedLargePiecesAsOnOneThread and DecodingSource.BytesBeforeDamageDoNotDependOnHowTheInputArrives each have a local kSpots (8 and 12). They compute at = size * spot / (kSpots + 1), XOR the byte at that position with 0x55, and iterate over the flipped copy and substr(0, at). Each test then rebuilds its label by checking input.size() == at to tell "cut at" from "damaged at". That check is fragile and written twice. I'll add a helper in the shared test header that takes the bytes and a spot count. It returns one struct per case: the description plus the input, damaged first and then cut, in the same order as now. The spots and the 0x55 flip stay the same, so coverage doesn't change.

Each spot lies strictly inside the buffer because spot < spots + 1. That keeps the flip in bounds for any non-empty input. Both callers should switch to a structured binding over the helper's result and build their messages from the label. No new test is needed. The existing assertions still compare parallel decoding against the single-thread reference for each damaged input.